The settings window should let users open and close the log window from the keyboard. F12 and Ctrl+L should both toggle it: the first press shows it and the next press hides it. The log window belongs to the tray hub, so the shortcuts must act through that hub. That way there is only one log window however it gets opened. This behaviour needs a test so it stays working.

The settings dialog test covers theming, window sizes and stored geometry, but nothing checks the log window shortcuts. The log browser lives on the tray GUI hub (tallowinGui) and is reached through hub.logBrowser(), which can be null until the window is first created. The test therefore treats "shown" as a non-null browser that is also visible. I build a SettingsDialog with a real hub constructed with a null parent, show the dialog, and before each key click make the dialog the active window and wait for it. Shortcuts with window context probably do not fire otherwise, and the log window taking focus after the first press would steal the next click.

The sequence pins down toggling for both keys: F12 shows, F12 hides, Ctrl+L shows, Ctrl+L hides. This catches a shortcut that only opens the window, and a second key that is not wired at all. Using QKeyCombination lets one lambda cover both the plain and the modified key. The test includes logbrowser.h and tallowingui.h. The dialog probably still needs a look to check that its constructor accepts the hub and registers both shortcuts so they toggle the hub's browser rather than a copy of their own.